The quit question ("Leave the game?") shows its yes and no keys on key caps using whatever the translation catalogue gives. A translation that holds more than one letter, such as a word or a pseudo-translation with brackets and marks, puts all of it on the cap, and the key may then not work. Typing the lower-case form of a non-Latin capital (Greek, Cyrillic, accented Latin) also does not answer. Each cap should show one key, and typing that letter in either case should answer the question in every language the game is played in.

Today `showQuitWords` stores the translated strings for "quit question yes key" and "quit question no key" unchanged in `quitYesKey_` and `quitNoKey_`. `quitKeyPressed` then compares a typed character with `key[0]`, with `upper`, and with a small form of `upper` that it builds only when `upper` lies between A and Z. The result is that a catalogue entry like a bracketed pseudo-translation makes `key[0]` a bracket, so no typed letter matches. A Cyrillic or Greek capital only matches when typed as that exact capital, because the small-letter case is limited to ASCII.

I want to fix both ends. When the words are read, I reduce each translation to one key letter: the first ASCII letter, digit, or character from 0xC0 upward, skipping surrogates and the × and ÷ signs. An ASCII small letter is raised to a capital. If nothing qualifies, I fall back to the English Y or N, so the question can always be answered. When keys are pressed, I compare the small forms of both characters. To get a small form I add 0x20 to capitals in the ranges A–Z, 0xC0–0xDE without 0xD7, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F, and leave every other character alone. This replaces the three-way comparison with one symmetric rule and does not need a full case-mapping library for the alphabets the game uses. A non-ASCII small letter in a translation stays small on the cap. That is acceptable because matching ignores case. Code points like the unassigned 0x3A2 map harmlessly.

A test should open the quit question with escape and collect the five words drawn on the quit picture. In English, the two caps must read Y and N. Under pseudo-translation, typing the text of the yes cap must end the game with exit code 0. That proves the cap shows a single key and that this key actually works.